The chart of adjusted 21-day weaning weight per year is slow to build on large litter files. Building it walks every stored litter, and that walk costs more per litter than the work it does. Each litter's weaning year is matched against the chart's five years with branches that predict badly, because the stored years follow no order. Each year's count is also clamped to 32 bits on every single increment. I want the chart built faster over the same file, with exactly the same rows, averages and text as today, including when no litter falls in a year.

Today Adj21DayWeightPerYear reads litters.count() on every pass of its loop. For each litter it finds a row through the ChartYears lookup; rowOfYear probably sits behind rowOfStored. That lookup is a loop over the five stored four-byte years that returns at the first match, or -1 when none match. Because years arrive in no order, that early return is a branch the processor mostly guesses wrong. The loop also keeps int32_t counts and, on each increment, widens the count to int64_t, adds one and passes the sum through Total32. That is a call on the hot path just to guard against an overflow that almost never happens.

In rowOfYear I will compare against all five keys without branching. I build the answer from years_[4] down to years_[0], so a later assignment overrides an earlier one and the lowest matching index wins. That keeps the old "first match" meaning even if two keys share a year, and -1 still comes back when nothing matches. The unrolling depends on there being exactly five years, so I pin that with a static_assert on kChartYears rather than leave a silent gap if the constant changes. I considered keeping the loop and hoping the compiler flattens it, but writing it out makes the lack of an early return certain.

For the counts, I will keep int64_t tallies, increment them plainly, and apply Total32 once when dividing. Total32 probably clamps to the 32-bit range, so clamping once at the end should give the same value as clamping at every step. That still needs a check against its definition. I also hoist litters.count() out of the loop. AdjFactorFor is being made inline in its header, so the factor lookup no longer costs a call per litter. A test should check the chart rows against known litters, including duplicate year keys, rows with no litters left blank, and litters outside the five years skipped.